The user-modify dialog has no test of what its rights presets do to the permission boxes. Picking a role in the rights combo box changes which of the delete-user, delete-channel, delete-verification, Excel-export and SQL-backup boxes are ticked and which can still be toggled. Nothing checks this, so a regression could silently hand out or lock away rights. I want coverage of the ticked and enabled state of those five boxes for an administrator and a supervisor editing users. It should also cover a supervisor who lacks a right: the edited user's stored value for that right must stay as it is.

Today the user-page tests cover saving, password-only edits, state and signature edits, and refusals in UserModify. Nothing covers how the comboBox_Rights presets act on the individual permission boxes. Those boxes are where rights really get granted, and the behaviour depends on three things: who is logged in, whom they edit, and which role they pick. That is too many cases to trust without a test.

I want one data-driven test rather than a separate function per case. I fold each box's state into a compact string, "C" or "-" for checked and "E" or "D" for enabled, in a fixed order: DeleteUser, DeleteChannel, DeleteVerification, ExportExcel, SQLBackups. When a row fails, a single comparison of the joined string then shows every box at once. An empty "chosen" column means I leave the preset alone and check what the dialog shows from the stored record. A non-empty one goes through setCurrentText, which should fire the same handler a user's pick does. Before touching the combo I assert that it is enabled, because the scenarios only make sense if the editor may change roles.

The rows need to cover these cases. An administrator editing another administrator with no preset chosen. The same administrator choosing 操作员 and then 主管. A supervisor editing an operator. A supervisor who lacks ExportExcel choosing 主管. That last case matters most. In it, the expectation is that ExportExcel shows as checked but disabled, which probably reflects the edited user's stored value. The preset must not overwrite it, and the supervisor must not be able to toggle a right he does not hold himself. I simulate the missing right by clearing m_context.CurrentUser.ExportExcel after login, rather than adding another fixture user. The lacking column only recognises "ExportExcel" for now, which is enough for this row.

The expected strings have to match the fixture users in TestDatabase (管理员二, 操作员一, 主管一), so I still need to check those stored records against the "CD CD CE CE CE" style expectations. The row comments should say that DeleteVerification and ExportExcel stay enabled across presets when the editor holds them. Declaring the test and its data function among the private slots is all the wiring it needs. The existing box() helper is reused to find each checkbox by name.